When the layout data file is missing, unreadable, the wrong size or damaged, Quendric Mahjongg quits during the splash screen without the main window ever appearing. The only explanation goes to standard error, and a desktop player never sees it, so the game just seems to vanish. The player should see a visible message that names the file and what is wrong with it before the program exits.

Right now frmSplash_tmrLogo_Timer calls InitProgram, and when that returns false it stops the title timer, restores the desktop display mode and calls g.app.Quit(1). The reason comes from LoadLayoutData, step 9 of InitProgram, and is only written to stderr. I want the reason to travel back up to the caller. I'll give InitProgram and LoadLayoutData an optional std::string* out-parameter and have the layout loader fill it with the same line it prints, the file path plus the reason. That is simpler than having the loader show a box itself, which would tie data loading to the UI. The splash timer then calls the platform's new ShowMessage with a fixed lead-in followed by that reason. I call it after RestoreDesktopDisplayMode, so the box shows on the normal desktop, and before Quit, since ShowMessage returns only after the player closes it.

Every failure path in the loader must set the reason. That covers the missing file, the unreadable file, a wrong byte count and validation problems. A test with FakePlatform should check three things: a bad data file records exactly one message containing the reason, the app is quitting, and a good file records no message.